When a session must find a specific radio and the identification answer arrives cut short, the transfer reports "another radio answered". That is misleading: a truncated answer identifies no radio at all, and it is really a line fault. Such a failure should be reported as a short identification answer, giving the byte count and the bytes received. It should also be treated like the other start-of-session line failures rather than as a wrong radio.

Today `session` compares the identification with `m_expected`, and any mismatch becomes `Step::OtherRadio`. A short answer therefore gets the user the message "another radio answered" with a hex dump of a fragment. It is also left out of `failedAtStart`, which covers only `WakeUp` and `IdentifyAck` when the line is not lost. So a truncated reply is treated like a real foreign radio instead of a failure at the start. I'll add a new step, `IdentifyAnswer`, and pick it when the identification is shorter than `m_expected`. Equal or longer mismatches stay `OtherRadio`, because a full-length answer really does name some radio. `describe` reports it with the received size, `IdentifyAnswerLength` and the bytes. `failedAtStart` includes the new step, under the same `!lineLost` guard.

The enum and the `expectIdentification` comment need updating. Any switch over `Step` elsewhere probably needs a look too. Tests should cover three cases with an expected identification set: a short answer gives `IdentifyAnswer` and `failedAtStart`; a full-length different answer still gives `OtherRadio`; an exact match proceeds as before.